The sprite class makes its device pointer, current transform, Begin flags and begun state public data members. Any other code can read or overwrite them, for example clearing the begun flag in the middle of a batch or swapping the device without fixing its reference count. Those four fields should be private implementation details, so that the only way to reach them is through the ID3DXSprite interface (GetDevice, GetTransform/SetTransform, Begin/End). Behaviour must stay exactly the same. The class should also follow the trailing-underscore naming its other private members already use, matching the same tidy-up in the neighbouring device, texture, shader and font classes.

Today the header puts four members in the public section of Sprite: `device`, `transform`, `flags` and `begun`. The batching arrays, `count_`, `groupCount_` and the saved state already sit in the private section with trailing underscores. The public four look like something left over from whenever the class started. Nothing in the class needs them exposed. GetDevice hands out the device with an AddRef, GetTransform and SetTransform copy the matrix, and Begin, End, Flush and OnLostDevice own the `begun` and `flags` lifecycle.

The problem is that an outside writer can break what these methods keep true. Setting `begun` to false between Draw calls would skip the texture Releases that ReleaseBatch does when D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is clear. Changing `flags` after Begin would make End decide about RestoreState, and ReleaseBatch decide about releasing textures, differently from what Begin did. Replacing `device` would leave the constructor's AddRef and the destructor's Release pointing at different objects. So I'm moving the four declarations into the private section and renaming them `device_`, `transform_`, `flags_` and `begun_`. That puts them next to the existing private members and matches what the other classes in this change go through.

I considered two alternatives. One is to keep the members public and just rename them. That would be consistent in style but leaves the invariants just as exposed. The other is to add public accessors like the texture and shader classes get. Sprite already has COM methods covering every legitimate read and write, so new accessors would only duplicate GetDevice and GetTransform. A plain move to private with no new surface is the smallest change.

The rest of the file only needs mechanical renaming. The constructor initialises `device_`, AddRefs it and sets `transform_` to identity. The destructor releases `device_`. SaveState, RestoreState, ApplyState, ToScreen and Flush call through `device_`. Draw transforms the corners by `transform_`. Begin, Draw, Flush, ReleaseBatch and End test `flags_` and `begun_`, and OnLostDevice clears `begun_`. None of the logic moves: the same checks run in the same order against the same values. The blend value still comes from D3DXSPRITE_ALPHABLEND, and Begin still rejects bits outside `kAllFlags` or a second Begin. In the header, `flags_` keeps its 0 default and `begun_` its false default. `device_` and `transform_` stay without in-class initialisers, as before, because the constructor sets both. I'll keep the new declarations ahead of `quads_` so the initialiser list still matches declaration order and compilers don't warn.

The risk is code outside this class that touched these fields directly. The font code probably draws through a sprite it owns, and tests may have poked `begun` or `transform` to check state. Anything like that will fail to compile once the fields are private. I need to search the project for those uses and move them to GetTransform, GetDevice or the Begin/End return codes. Part of the value here is that the compiler finds every such place for me.

Since behaviour should not change, the existing sprite tests should pass untouched apart from any that reached into the fields. Worth pinning down through the public interface: GetTransform returns identity on a fresh sprite and echoes SetTransform; GetDevice returns the same device with an added reference; a second Begin without End, or a Draw outside Begin, returns D3DERR_INVALIDCALL; after OnLostDevice a new Begin succeeds; and End restores the render states saved at Begin unless D3DXSPRITE_DONOTSAVESTATE was given. A check that texture reference counts return to their starting value after End would cover the flags-dependent release path.